The per-line layout state that the line rewriter and the writers share has to be reset by hand. The driver clears its centring flag before each line, and tests that call rewriteLine in a loop never reset it. That invites stale marks leaking from one line into the next. Resetting at the start of a line should be one obvious, named operation that every caller uses the same way.

Today the converter keeps a LayoutState and writes state.center = 0 before each rewriteLine call. FlowingWriter later reads center == 1 to choose the centred or plain line form. The rewriteLine and rewriteLineReference overloads, makeWriter and the Writer base all take this state by reference. The LineItems tests create a state once per format and mode, then run hundreds of lines through it without clearing anything. The only place the reset exists is inside the driver's loop, so any other caller can drift. I'm turning the state into a LineMarks type with a startLine() method and renaming the parameters and the writer member to marks. That way "begin a line" is a single call and not knowledge of which fields to zero.

The tests need both the type swap and a startLine() call before each rewriteLine. In the byte-equality test both the recorded and bare states get it, so the two runs stay symmetric. The include of markup/layout_state.hpp becomes markup/line_marks.hpp. The test that no byte changes when texts are left out, and the test that tag texts match the row items, should still pass with per-line resets in place.